The window always opens at its default place, and every year axis starts at 1950, so a programme starting decades later leaves most of the chart empty. Users want the window to reopen where they left it, and a View choice to start the years ten years before the programme.

Today the header offers layoutSize and a private fitIntoScreen, which keeps the window on the screen it opens on. Nothing recalls where the user last put it. The year axis has no setting either. I want the choice of first year to live in the kept session settings, with Form1 working out the actual year. Form1 falls back to 1950 when the option is 1950 or when no run exists yet. Each chart then reads that year when it draws.

The FormWindow header needs three things. The first is a restorePlace call that main makes after the screenshot path, because a screenshot renders at a size of its own. The second is a firstYearShownChanged signal so that open views such as the uncertainty band chart can redraw. The third is a private addFirstYearMenu helper for the View menu. The choice is a view, not an input, so triggering it updates the chart and emits the signal without rerunning anything. Tests should pin down the fallback with no run, the ten-years-before-start year after a run, and that a screenshot never restores the window's place. Reports probably also need to carry the year, and that still needs a look.